When textos.sys is missing, unreadable, empty or short of items, loading a language now only reports the problem once and keeps whatever texts were already on screen. Captions can stay in the designer's wording or in the previous language, and nothing announces a language change. Instead, the program should fall back to its own built-in texts for the chosen language, still tell the user once, and carry on as if the language had been applied. An oversized file should be refused the same way. The standard Qt dialog buttons should follow the chosen language too.

Today loadTexts gives up on any failure to read the block for a base. It returns false, shows one "E" message naming textos.sys and its folder, and leaves everything alone. The test pins this down: the editor keeps "design title", screen[1] and message[5] keep their old values, and languageApplied never fires. The failure texts themselves say the current texts are kept. That is a poor outcome. A fresh install with a damaged file shows design-time captions, and in the language window a switch does nothing visible while the user is told it failed.

The program already knows every caption it needs, so a built-in block per base can stand in. I would rather do that than keep the old texts. Kept texts can be in a different language from the one just chosen, or were never real texts at all. I also want the built-in block to fill gaps in a file that reads fine but is short or older. The extra range now reaches item 600, and an older file will lack the extension items, so any item that is missing or empty comes from the built-in block. On failure, loadTexts should return true and apply the language fully, so languageApplied fires once. It should still show exactly one message. Its wording in all five languages changes to say the built-in texts are used.

A file far too large to be a text file should not be parsed at all. It becomes a further failure status that records the size, with its own message in each language. The test feeds a file of 1024*1024+1 commas and expects the same single message and the same fallback. I still need to confirm where the limit sits in the reader. Qt's own dialog words, such as the Yes and No buttons of QMessageBox, should follow the language as well. How the translator is installed still needs a look.

Other places depend on the old "nothing changes" behaviour. The Idioma test currently expects the marker and the exit button's text to stay put, and the previous language button to stay marked. It has to expect the switch to happen instead, with the new button marked. The default-configuration tests change alongside: size limits for Default.fil and the .QVT files, and names read back whole.

The load-texts tests should pin down several things. Every failure row, whether missing, one item short, empty or too large, shows one message that names the file and folder. Window title, screen[1], message[5] and extra PortLost must equal the built-in block's items 25, 2 and 169 and its extra item 10. An extension item such as SalvarHint must not be empty, and languageApplied must fire once. On the success path, a German load should turn the message box buttons into "&Ja" and "&Nein".